If a selection is started from the menu while the recording panel is hidden, and the panel is then shown, the panel does not end up above the selection overlays. Its mode buttons cannot be clicked, so the user cannot switch capture mode mid-selection.

The existing test covers a panel that is already visible when the overlays come up: it clicks the window mode button and waits for the workflow to reach picking(CaptureMode::window). A second path is not covered. The controller is hidden, chooseTarget(CaptureMode::area) raises the overlays, and only then is controller->show() called. In that order the panel is probably mapped at its normal level, or is never restacked, because the raise above the overlays most likely happens only when they appear. The panel then ends up underneath them and clicks go to the overlay. I'll look at how the controller handles show while overlays are up, and make showing apply the same stacking that an active selection applies.

The test needs to pin down exactly that order: hide, start the area selection, confirm overlaysUp(), show and wait for shownAndSettled(). Then a real click on the display mode button must move the phase to picking(CaptureMode::display). A click that lands on the overlay instead would leave the phase unchanged, so the test shows whether the panel is on top.